The program is meant to be entirely in French, but Qt's own texts (the save dialog's labels, buttons and column titles, right-click menus, the calendar) follow the user's system language. The save dialog also remembers its history, last folder and column widths from one run to the next, so a run is not clean. Qt's texts should be French on every machine without installing any translation package, and nothing Qt keeps should carry over between runs. The application object should also use an interface supplied by its caller rather than creating its own, so it can be driven and tested the same way as the main window.

Today `TApplication` builds its own `TInterfaceUtilisateurQt` in `interfaceBureau_` and points `interfaceUtilisateur_` at it. `DefinirInterfaceUtilisateur` takes a pointer, and passing nullptr falls back to that built-in desktop interface. `notify` catches anything an event handler throws and shows it through `AfficherFaillite`, using `MessageFaillite`. No translator is ever installed, so Qt uses whatever catalogue the system provides, or none. Nothing redirects `QSettings`, so the save dialog writes its state to the usual per-user location and reads it back next time.

For the language, I load Qt's French catalogue from a resource built into the program and install it from the constructor, before any window exists. That way no translation package has to be present where the program runs. If the load fails I skip `installTranslator`, and Qt falls back to its untranslated texts rather than failing. The `QTranslator` has to live as long as it is installed, so it becomes a member of the application. The `.qm` file still has to be added to the resources and the build.

For persistence, the save dialog creates its settings internally, so I can't pass it a settings object. Instead I call `QSettings::setPath` for both the native and INI formats and for both the user and system scopes, pointing them all at a `QTemporaryDir` owned by the application. The dialog still remembers things within a run. The folder disappears when the application object is destroyed, so nothing is read from an earlier run or left for the next. If the temporary folder is invalid I leave the paths alone, which only loses the isolation. This has to happen in the constructor, before any `QSettings` is created. The member is declared after `titre_` and is built before the constructor body runs, so that ordering holds.

I'm removing the self-owned interface rather than keeping the nullptr fallback. The main window is dropping its own default constructor that built an interface, and both objects should borrow the same instance. So the constructor takes an `IInterfaceUtilisateur&` that must outlive the application, and `DefinirInterfaceUtilisateur` takes a reference, with no null case left. Whatever constructs the application, probably `main`, now has to create the Qt interface and pass it to both the application and `TfrmPrincipale`. The failure-message helpers move to `app/commandes/message_echec.h` as `MessageEchec` and `MessageEchecInconnu`, and I convert their output with `QString::fromUtf8`. `AfficherFaillite` becomes `AfficherEchec` and still releases any mouse grab first. I'm also moving `TitreApplication` here and declaring it in the header so it can be tested directly. It keeps the part after the last '/', truncates at the first '.', and lowercases everything after the first letter when the name is longer than one character, so "/opt/TQ_Stat.bin" gives "Tq_stat".

Tests should check the visible texts of Qt's widgets in the save dialog: the look-in, file-name and file-type labels, the button-box buttons and the file list's column headers should come out in French. Other tests should confirm that nothing the dialog remembers survives into a fresh run, that a failure in a handler reaches the supplied interface with the computed title, and that `TitreApplication` handles paths without a folder, without a dot, or with a one-letter name.